When the user closes the board window while a refresh or "mark all read" is still in progress, the close should wait until that work is truly over. Today the window only waits for commands it launched itself. Synchronisation work started some other way, and the bookmark step that follows a refresh, can still be running when the window goes away. The window's idea of "busy" should match the synchronisation's own, so a close never cuts work off midway.

Right now `RefreshCommands::Run` keeps its own `running_` counter. A `qScopeGuard` decrements it, emits `Finished` when it reaches zero and, if a close was asked for meanwhile, schedules `QWidget::close` with a zero-delay single shot. The synchronisation has a separate notion of busy, its `refreshing_` flag in `SyncEngine::SendAndReceive`. That flag does not cover `RefreshMessages`' bookmark step, and `MarkAllRead` never sets it. So there are two truths about "a refresh is running", and the window only sees its own. I want a single shared guard owned by the sync engine, which refresh and mark-all-read hold. `RefreshCommands` should take that guard in `SetOperations` from `sync_->Refreshing()`. `Running()` then asks the guard, and the deferred close plus our `Finished` signal hang off the guard's own `Finished`. I could keep the counter and also query the engine, but that leaves two sources that can disagree. `Run` then only calls the operation if one is set.

There are edge cases. Before `SetOperations` there is no guard, so `Running()` has to return false rather than dereference null. `SetOperations` connects each time it is called, so it should be called only once; `BoardView::ConnectSync` probably does that, but I should check. `Finished` now means "the guard came free", which is not the same as "our command ended". Tests should pin down that a close requested during mark-all-read or during the bookmark step is deferred and then happens once the guard frees. They should also check that `ClosePending` resets, and that `Running()` is false before wiring.